The Qt code still speaks Win32: colours are typed as COLORREF, the prompt's answers are IDYES and IDNO, the colour combo's failure value is CB_ERR, and the dialog's exchange method is DoDataExchange. These names suggest a Windows dependency that no longer exists, and they hide what the values mean, for example that a colour is stored blue-green-red. I want names in the project's own vocabulary across the settings, dialog, colour combo, prompt and their tests. Stored values and behaviour must stay exactly as they are, and the tests should still prove it.

Today `COLORREF` is just an alias for `std::uint32_t` in the settings header, with a comment that the layout is 0x00BBGGRR and red sits in the lowest byte. The settings struct, the dialog's members, the colour combo, `ColorToHtml` and the profile store's member-pointer table all use it. The settings dialog test compares against `COLORREF(...)` and feeds its fake prompt `IPrompt::IDYES` and `IPrompt::IDNO`. The name carries no Windows meaning here. It only makes a reader look for a Windows header that is not there.

I'll rename the alias to `BgrColor`, which states the byte order in the name, and keep the comment about red being in the lowest byte. I'm deliberately not turning it into a distinct struct or enum class, even though a strong type would catch mixed-up integers. `ProfileStore::ReadSettings` casts to and from `std::int32_t`. `ColorToHtml` masks and shifts. The combo ORs a marker into the value. All of that relies on it being a plain unsigned integer. A real type would mean rewriting that code, which is more than a rename should do.

The other names get the same treatment. The prompt's answers become `IPrompt::Yes` and `IPrompt::No`, and the combo's `CB_ERR` becomes `NoEntry`. `DoDataExchange` becomes `exchangeData`, and its header comment keeping the save-true and save-false meaning. I expect the prompt interface, its fake and the real prompt to need the enum change together. The dialog's source and any callers of `DoDataExchange` probably need updating as well. A project-wide search for each old name is the way to be sure nothing still refers to them.

Some values must keep their meaning exactly. 0xffffffff is what the dialog reads when a colour list has no selection. It is also what the combo returns when empty or when a select fails, and what the app test stores as an even-rows colour. High-bit values such as 0x8000000f for a system colour also pass through the combo unchanged. The underlying type is still `std::uint32_t`, so none of these should shift. Still, every `COLORREF(...)` in the tests must become `BgrColor(...)` with the same literal.

The tests should pin down that nothing moved. In the dialog test, a cleared odd-calc colour must still read back as 0xffffffff. Reset's defaults must still be 0x00ccffff, 0x00ffffff, 0x00eeeeee and 0x00ffffcc. Answering No to the unsaved-changes prompt or to Reset must still leave things untouched, and Yes must still reset. The combo and corrupt-profile tests keep their values under the new names, so if everything compiles and passes unchanged, the rename is purely cosmetic.